When the user switches an item between micrometres and mils, the statistics texts keep describing the readings in the old unit until some later pass, so the numbers shown can disagree with the unit shown. Items also need to keep statistics restored from an earlier session. They need to report the spread of their readings and how many overloads they contain. Limits and kept sessions depend on all of this.

Today `setUnit` only stores `m_unit` and deliberately leaves the statistics alone. `formatValue` picks one decimal for micrometres and two for mils through `isMicrometre()`, so texts counted earlier stay in the old format. I want a separate `switchUnit` that returns early when the unit is unchanged. Otherwise it sets the unit and calls `calcStatistics()`, but only when `m_datas` is non-empty, because an item without readings should keep its start texts ("0"). I keep `setUnit` as it is, because a restore sets the unit on items whose readings are not loaded yet. Recounting there would wipe the kept figures. For the same case, `restoreStatistics` copies a kept record and calls `resetRunning()`, so the next pass counts every reading afresh.

For the spread, `catchUp` adds each counted value to `m_all`, and adds it to `m_thicknesses` only when `overload() == 0`. The overload count then follows as the difference of the two counts, in constant time per reading. `resetRunning` has to clear both spreads, or a recount would count readings twice. I split `formatValue` into a static form that takes the micrometre flag explicitly, so callers can format in the unit the statistics were counted in. Tests should check that switching units reformats the averages, and that an empty item keeps "0". They should also check the overload count with OL readings, and that restored statistics survive until readings are counted.